The document windows and other section windows (examination, payments, patient, dated lines) each depend directly on MedicalRecordWindow, and the record side depends on them in turn. Remove that mutual coupling. These windows should only need what they actually use from the record: its patient header, the section code and section reloads.

Today DocumentWindow holds a MedicalRecordWindow reference, takes one in its constructor and hands it out through record(). Its source includes record/MedicalRecordWindow.h, and so do the other section windows. The record window in turn launches them through openSectionWindow and openPatientWindowFor. So the record and the windows it opens know each other's concrete types. Sections.h and ActWindowParts.h also sit under record/ even though they are shared.

I am introducing a small interface, RecordLink, in ui/. MedicalRecordWindow implements it. It offers showPatient, header, patientCodeForSections, loadSection, loadAllSections and recordWindow for parenting. PatientHeader moves out of MedicalRecordWindow.h, probably into that header. The alternative, forward-declaring the concrete window everywhere, would leave the link between the record and these windows in place. The open functions move to app/, which knows every window.

DocumentWindow switches its include to acts/Sections.h, forward-declares RecordLink, and changes its constructor, accessor and member types. Every subclass constructor has to follow. Behaviour should not change. A test should open a section window through the interface and check that saving refreshes the record's matching list.